Device tool bitmaps are built from a size constant kept in the device code. That constant duplicates the size the pictures are already designed at, so the two can drift apart. Device pictures should be drawn at their own design size, which is the size of a tool.

Right now the TDevice constructor builds bitmap1 and bitmap2 by calling TPictures::Bundle with shortCaption plus "_1" or "_2" and an explicit TOOL_SIZE of 24 by 24. That size lives in an anonymous namespace in this file. The device pictures are designed at tool size anyway, so passing a size here only restates what the picture already knows. If the artwork or the tool size ever changes, this hardcoded value will silently scale the images.

I plan to call Bundle with just the name and let it use the picture's design size. Then I can drop the anonymous namespace and TOOL_SIZE entirely, and leave a short comment saying the design size is the tool size. This depends on a one-argument overload of Bundle that keeps the intrinsic size. I still need to check that it exists or add it, and that every device picture really is drawn at 24 by 24. A test should confirm that the resulting bundles report the expected default size.